Today, when the program starts with no port given on the command line, none remembered from before, and no serial hardware attached, the main window just sits there disconnected with nothing to look at. A new user without a device cannot see what the tool does. The window should be able to start on a demo device in that case, and the status bar should make clear that it is a demo. The File menu should also be reachable from the window.

Right now the end of FormCreate decides the launch connection in one line: if portName_ is non-empty after LoadLastPort, it calls startLink(), and otherwise it does nothing. That check knows nothing about whether serial hardware exists or whether the user asked for a demo, so a first run on a bare machine leaves the user with an empty disconnected window. I want that decision to live in the connection control as startAtLaunch, which receives cl.demo (probably the command-line request for the demo). Keeping it there means the window does not grow more connection policy. Automatic fallback to the demo goes behind a new WindowOptions flag that defaults to false. That way tests and other places that build a window do not suddenly get a demo link. The real entry point probably turns it on, and I still need to check that. The demo must be the last choice: an explicit port, a remembered port or detected serial hardware all come first.

The demo needs to say so in the status bar without overwriting the status text. I am adding setStatusNote, which forwards to log_, so I have to make sure the log widget supports a note shown after the text. FileMenu gets a forward declaration, a member and an accessor so tests and other controls can reach it. It is created in FormCreate next to the connection control. Tests should check that with the flag off and no port, nothing connects. With it on and no hardware, the demo starts and the status note appears. A given or remembered port still wins.